Differing lines are now marked over the whole texts. Users who liked the old behaviour, which marks differences with a 20-line look-ahead, cannot get it back. They want a saved Comparisons setting, an Options checkbox and a --classic-line-matching command-line switch to bring it back. The verdict on whether two texts match must stay the same either way.

The settings file reads each Comparisons value with GetRegBool and a default, and LoadSettings copies each one into ProgramSettings. I need a new reader in the same style. It reads "ClassicLineMatching" from kKeyComparisons with a default of false, so that whole-text matching stays the default. LoadSettings then copies the value into s.ClassicLineMatching, next to SyncDisableTriggers. The key name has to match the one frmOptions::SaveOptions writes, or the checkbox will not survive a restart.

Around this, ProgramSettings and CompareOptions each get the field. FromSettings copies it over, and DecideObjectPair uses it to pick LineMatching::LookAhead or LineMatching::WholeText for Mark_Differences. The script switches take --classic-line-matching, and RunCompareCommand prefers that switch over the stored value. A test should insert a 40-line block into the Target. By default exactly those 40 lines should be coloured, with one difference to step to. With the classic option on, more lines should be coloured, and the verdict should be the same as before.